The help paragraph on the product detector working as a phase detector stops at "it gives a DC voltage that depends on the reinserted carrier's phase." The help should explain the "Continua detectada" (detected DC) reading. It should give the formula and a worked value. It should also say why φ = 0, which gives full audio, gives no DC, so that users are not confused by the readout or by the detector product in the sample file.

The help paragraph describes the detector with V(cc) and no modulating signal as a phase detector, but gives no figures. Elsewhere in the measurement code, the steady level is (V(cc)/2)·sin φ, and it is forced to zero when |sin φ| is below 1e-9, so that whole multiples of 180 degrees read exactly zero. A user who sets φ = 0 gets the most audio and a zero DC reading, and that looks contradictory. The cause is that the product detector takes the side frequencies in sine phase, while the transmitter adds them in cosine phase. That same fact explains why the sample file's detector product is not simply the transmitter output times the carrier.

I am extending the existing Spanish sentence rather than adding a new paragraph, because the phase-detector idea is already introduced here. I state the worked value: with V(cc) 1 at 60 degrees, 0.5·sin 60° is 0.433 V, written with the Spanish decimal comma. A test could check that the help text still lists the same number of paragraphs and that the number matches the steadyLevel formula.